The native messaging host for korvessa only works on Linux today. Its entry point calls POSIX facilities directly to keep frames alone on standard output and to survive a browser that closes the pipe. Its install step only writes manifest files into profile folders. We want the host to build and run on Windows as well, where the browsers find the host through registry keys. We also want a way to take a registration back. Users should be able to run `korvessa-nm --uninstall`, optionally with `--system`, to remove what `--install` (with or without `--system`) set up. Running it when nothing is registered should not count as an error.

Today main includes unistd.h and csignal. Before serving a connection it ignores SIGPIPE, so a vanished browser shows up as a failed write rather than a killed process. It then dups fd 1 to keep a descriptor for the frames and dup2s fd 2 over fd 1, so stray prints from a library land on standard error. None of that compiles on Windows, and the stdio setup there is different anyway: no SIGPIPE, and the frame stream probably needs binary mode. Rather than wrap each call in #ifdefs inside main, I move the whole preparation behind one call, korvessa::PrepareFrameStreams, declared in a new platform_io.h. It returns the frame descriptor, or a negative value on failure. main keeps its single error message and kExitUsage exit. The Linux implementation should do exactly what main does now.

For registration, install.h gains UninstallManifests(system), and main routes both --install and --uninstall through the same argument loop. That means --system is accepted for both and any other argument is still a usage error. The dispatch is a simple conditional on the first argument. The usage text and the header comment name the new command. On Linux, uninstalling unlinks kHostName.json in each ManifestTargets folder. A missing file (ENOENT) is quietly fine, and any other error counts as a failure. If HOME is unset, the user-profile case fails the same way install does. On Windows, the install and uninstall code in install_windows.cpp handles the registry keys. The manifests beside the host go away with the host.

Tests should pin down several things. Running --uninstall after --install should remove every manifest and return 0. Running it a second time should still return 0 with nothing printed. --uninstall with an unknown argument should give the usage exit code. On Linux, the frame output should still reach the original stdout while stray writes go to stderr.